In in-place mode the signal chain breaks the usual rule that a disabled object repeats its last vector. A disabled object instead passes its input straight through. Worse, when an upstream object is disabled, a downstream object can end up reading its own earlier output as its input. That happens because vectors are shared between outlets and inlets. Disabling should behave the same with and without in-place vectors: every object keeps its last output, and no other object is disturbed. The rules for who writes which vector should be stated plainly so they can be relied on and tested.

Today `wire` gives each inlet a vector. An inlet with one cord borrows its source's outlet vector, unless the chain is in place, an outlet of the same number exists, and that source outlet has more than one reader. That last check is why `fanout` is counted in `build_chain`. In place, outlet k then takes `node.ins[k]`. So a filter fed by a single source with fanout one writes its output straight into the source's outlet vector. Gathers, in turn, run whenever the chain runs, whether or not their object is disabled.

Two faults follow, and both show with a constant `sig~` feeding a filter. When the filter is disabled, its outlet is the source's vector, so it reads as the input and not the last output. Even if its inlet had an own vector, the gather would refill it with the input each run. When the source is disabled, it no longer rewrites its outlet. That vector still holds what the filter wrote last, so the filter now reads its own output as input. The fanout check only guards against other readers. It does not stop an object writing into a vector it does not own.

I want the rules stated at the top of the file and enforced directly. First, an outlet's vector is written only by its own object. Second, with separate vectors a single-cord inlet may borrow its source and only read it. Third, in place, inlet k is always the object's own vector, filled before each run with a copy of its one cord, the sum of several, or zeros. Fourth, a disabled object's gathers do nothing. Fifth, objects left out of the chain get silent outlets of their own.

With these rules the fanout bookkeeping goes away. The borrow condition becomes simply "one cord and not written". Each `Gather` carries a pointer to its owner's `z_disabled` flag, and `run_gather` returns early on it with a relaxed load. The cost is one copy per in-place single-cord inlet, which I accept for correctness. The alternative the code suggests, tightening the borrow condition further, would still leave the disabled-gather problem.

While I'm here I want to end the duplication between `build_object32` and `build_object64`. They differ only in the pool, the node and gather lists, how a gather joins the run list, and how the chain method is called. So I group the per-width pool and lists into a `Lane` and reach it through `lane<Sample>()`. Small overloads cover the rest: `run_list_size`, `add_gather` and `call_chain_method`. `wire` splits into `assign_inlets`, which adds gathers to the run list as it makes them, and `assign_outlets`. Gathers still precede the object's perform routines. The "no perform routine" check compares the run-list size before and after the chain method only, so earlier gathers don't hide it. Outlets beyond the inlet count take fresh vectors. A cordless in-place inlet gets a zero-filling gather, since the object writes there. `silence_outlets` still replaces outlet vectors, so a left-out object's inlet gathers fill vectors nobody reads, which is harmless.

Tests should pin down several cases, in both widths and both modes. A disabled filter repeats its last vector, in place too. Disabling its constant source leaves the filter's output identical to an undisturbed run. A chain through objects that count vectors or add one would show that no object ever reads its own output. The existing mxhost test that expected pass-through in place has to be rewritten to expect the kept vector.